The comments in this test helper code are misleading or missing. The Slot constructor's comment says script variables start as an `initial` value, but no such thing exists. The Record helper has no explanation at all. Accurate comments are wanted so readers understand what each helper produces.

The Slot constructor takes a form, a kind and a size. It fills `bytes_` with `size` copies of 0xAB and calls `VariantInit` on `var_`. Its comment says script variables "start as `initial`", but the constructor has no `initial` parameter. A reader could go looking for one that isn't there. `VariantInit` leaves the variant empty, so the comment should say a script variable starts empty.

Record appends zero bytes to the text until it is 100 bytes long, and it has no comment. I'll add one saying it builds one record of a device list padded that way. I'm not stating the device-list meaning as certain beyond that naming. Record doesn't guard against text longer than 100 characters, and I'm not changing that here.

This is a comments-only change, so behaviour stays the same and no test is needed.